The substitution pass is too slow on large inputs. It stops at every colon and walks backwards over word characters to find a type name. It also has no quick way to find untyped symbols, so much of its time goes into scanning rather than substituting. Qualified tokens should be recognised with less work per candidate, and untyped names should only be looked for where they can plausibly start. The output must stay byte-for-byte the same. This matters because the tool runs over big streams, where throughput is the cost.

Right now the index keeps a plain list of untyped SymbolEntry rows. Its hash table holds only index+1 into symbols_, so every probe has to chase into a separate std::string to compare lengths and bytes. On the scanning side, nextQualified memchr's for ':', checks for a second colon, then walks back over word characters up to maxTypeNameLength and leaves the type-name check to the hash lookup. I want the index to answer two cheaper questions. The first is which known type name ends exactly at a given "::". I store each type name with its last eight bytes loaded as a word, so a single compare rules out most names before a full compare. That requires type names of at least eight bytes, and I throw a logic_error for shorter ones rather than silently mis-indexing.

The second question concerns untyped names. Each one gets a probe offset: the two-byte pair of its name that occurs least often in the qualified tokens. The scanner can then search for a small set of start pairs, "::" plus each distinct probe pair, without tripping over typed tokens all the time. Names must be at least two bytes long for this. maxProbe tells the scanner how far back a match may begin.

For the hash table, each slot holds the low half of the hash, the length and a 16-bit symbol index. All token bytes go in one flat buffer at a fixed stride of 128, so most misses are decided without leaving the slot. This puts hard limits on the table: tokens must fit in 128 bytes and there can be at most UINT16_MAX symbols, so construction throws beyond them. sameBytes becomes public so the substituter can use it. Tests should pin down several things: identical output to the current substituter, including tokens split across window boundaries, a type name appearing as a suffix of a longer word, and untyped names whose probe pair is not at offset 0. Tests should also cover the new construction errors.